When /proc hides other users' processes, the DNS guard check treats any live process under the recorded PID as the running guard. A process that reused a killed guard's PID passes for it, so the DNS row can claim DNS is held to the tunnel when nothing holds it. The row should say instead that this cannot be told.

Today guard_process first tries to read /proc/<pid>/stat and match it against the recorded guard_start. When that read fails, it falls back to kill(pid, 0). If the call succeeds or fails with EPERM, it returns GuardProcess::Running. Under hidepid, that only proves some process holds the PID. It could be an unrelated process that took the PID after the guard was killed. The guard's record would then be its last word, and dns_row_of_guard would report DNS as held.

Calling this Gone would be wrong as well, because the guard may really be running. So I'll add a fourth outcome, GuardProcess::Unknown, which the fallback returns in place of Running. dns_row_of_guard treats it as not held, using a new dns_guard_unknown_label that says the system hides the process. The texts need that label, and it probably needs a look wherever the texts are filled in. The table test should gain a row with no stat, expecting that message and not held.